Adding rows to the ledger does more work per row than it needs to, and this shows up on large batches where most cells are zero. Each row should cost less to process, while every figure, refusal message and bonus decision stays exactly as it is today.

In Ledger::Add the cents array is value-initialised on every call, even though it is only meaningful when the fast path succeeds. When it does succeed, FastFen has already filled each slot before anything reads it. The bonus check then compares the Decimal bonus with zero, even when an exact integer count of fen for that column is already in hand. Dropping the initialisation and testing cents[kBonus] > 0 when fast is true saves work on every row. The slow path keeps the Decimal comparison. This matches the reader and writer changes that short-circuit "0.00".

The risk is reading a slot that was never written. The fast loop stops at the first failure, and when p->exact is false it never runs, so any slot may be unset whenever fast is false. I still need to check that every read of cents between the loop and the bonus branch is guarded by fast, and that FastFen writes its output on every true return. The comparison on the fast path must agree with the Decimal one, which holds only if FastFen converts exactly. Tests should cover a zero bonus and a positive bonus on both the exact and the non-exact paths. They should also confirm that the bonus is still taxed alone only once a year, and that results match the Decimal comparison.